When a user asks for several copies but prints to a PDF file, the file holds only one page. Copies are silently dropped, because a PDF cannot duplicate itself the way a physical printer does. Each copy should appear as its own page in the PDF. The same should hold for a printer that cannot make copies itself, so the user always gets the number they asked for.

Today PainterPage::endDocument casts the device to QPrinter and, if that works, calls setCopyCount(copies()). It then replays drawings_ through the painter once. That only helps when the printer itself makes the copies. With PDF output the copy count is ignored and the file ends up with a single page. A native printer that reports no support for multiple copies probably loses them the same way. So I decide up front whether the device makes the copies: it must be a QPrinter, in NativeFormat, and supportsMultipleCopies() must be true. If so, I hand it copies() and draw once. Otherwise I set the count to 1, so nothing is doubled, and replay the drawings copies() times. I call newPage() between passes.

If newPage() fails partway, I end the painter, clear drawings_ and return the unprintable error, so no stale drawings remain. A plain non-printer device also falls into the page-per-copy path. That seems right, but it still needs a look. The test EachCopyIsAPageOfThePdfFile is currently disabled. It should be turned on and should pin down that the PDF's page count equals the number of copies asked for.